Several source files have lines that run past the project's column limit, and a trailing comment is not aligned with the one above it. The formatter check should pass cleanly so style noise stays out of real reviews. Reflow these spots with no change in behaviour.

In DeckFilter the computation of heardNs wraps its cast in a way the formatter does not produce. The expression starts on the declaration line and the continuation is pushed deep to the right. The trailing comment on wake_ also sits two spaces after its member, while the comment on idle_ just above it is aligned further out. Neither affects behaviour, but both fail a formatting check. The tests, the beat-grid code and the metering tool have the same kind of overlong lines. So I run the formatter over these spots instead of rewording anything by hand. That way the output matches what the tool expects next time.

The arithmetic must stay exactly the same. heardNs is still a.ns plus the frame distance times nsPerFrame, cast once to int64_t, and no operator or cast moves. Because this is whitespace only, no new test is needed. The existing timing test in the suite, such as SpeedChangesRetimeTheReportsNotSent, should pass as it did before, and the formatter's check should come back clean.